Several CLAP test files that link the plug-in core directly each repeat the same boilerplate. They declare the entry point, stub out the GUI extension and build a factory accessor by hand. I want that setup to live in one shared place, so the stress test and its siblings don't drift apart and new tests don't copy it again.

Right now the stress test declares `extern "C" clap_entry` and defines no-op `clap_gui_get_extension` and `clap_gui_destroy` so the core links without the GUI. It also has a local `linked_factory()` that runs `clap_entry.init("")` once through a static and then returns the plug-in factory, or null if init failed. The editor-face test carries an identical copy. Those stub functions are real definitions, so they have to be defined exactly once per test binary. If two of these files ever end up in the same executable, the duplicates become a link error.

I'll swap the includes and local definitions for a single `tests/clap_host/clap_linked_core.h`. It should supply `linked_factory()` and whatever `instance` and the `clap_test` namespace need. I still need to check how that header handles the stub definitions, for example whether it makes them inline or leaves them to each binary. The test body stays the same. The existing stress test, which drives audio, main and editor threads at once through `linked_factory()`, has to build and pass unchanged.